The launcher's helpers depend on hidden global state. Logging, properties, the property store and the fatal-error exits all live behind free functions. Temp-file creation picks its own directory, and untarring works relative to the current directory. This makes the code hard to test in isolation. The temp-file and deletion-list tests should drive an explicit launcher instance and an explicit directory, the same way the archive and download tests now do.

The temp-file tests still call the old free-standing API. createTempFile picks the directory itself, scheduleFileDeletion writes through whatever global logger and state exist, and LogWatch is default-constructed and listens to a global log. The other modules are moving to functions that take a Launcher&: extraction, archive unpacking and download, the first two returning a Result. Log watching is now bound to launcher_ from the LauncherTest fixture. These tests have to follow the same shape or they stop compiling. So LogWatch takes launcher_, scheduleFileDeletion takes launcher_ as its first argument, and temp-file creation takes the directory explicitly through createTempFileIn(system, …). I'm keeping chooseTempDirectory as the thing that reports the system path.

I also change the comparison to wrap system in std::string. Comparing the return value against a raw char array is probably ambiguous or compares pointers, depending on what chooseTempDirectory now returns. An explicit string keeps it a value comparison.

The tests should still pin down several things. The directory keeps its trailing backslash. processFileName builds "lmx_p1234.tmp" under that directory. Two created files get distinct names, both start with the directory plus "lmx", and each exists as an empty placeholder. The long-path deletion test should still check that the registry value "delete_file" under the lumen temp key stays whole, and that the log reports what was left out.